The compiler's walk over a source file says nothing about most layout mistakes. A line outside any section is skipped without a word. So is a header written in the wrong case or misspelled, a `BEGIN` with no name, a header with extra words, a repeated `STRING` name, or a header on the line right after an `END` or on the file's last line, which is never read. Users get missing objects and no reason. When checking is on, each of these should be reported at its line. It should also be possible to keep compiling past a failed section, so that one run shows every problem.

Today `compileSource` tokenizes each line from the first up to, but not including, the last. It skips blank ones and hands `SCRIPT`, `BEGIN` and `STRING` headers to their parsers. Any other first word falls through: `next` stays at `i` and the walk moves on silently. After a parser returns, the walk resumes at `next + 1`. That means the line at `next`, the one right after a section's `END`, is never tokenized. The loop bound `i < n - 1` means the file's last line is never looked at either. The first parser to return -1 stops the whole compile.

I want these checks to live next to the walk, because only the walk knows which lines it passes over. What a section parser reads stays the parser's business. I'll gather them in a small class, `LayoutChecks`, with three entry points. `header` runs on a section keyword. `outside` runs on a line the walk examines that starts no section. `unexamined` runs on the line at `next` and on a last line the loop never reaches. Each report goes through `ctx_.wants(code)` first, so disabled codes cost nothing. The whole thing runs only when `blocks.findings` is set, so a plain compile behaves as before.

For `BEGIN` headers I report a missing name, with different wording for a bare `BEGIN` and for a type word with no name. I also report a comma in place of the type, a generic kind that is close to `item` or `character` (the distance is 1 for words under five characters, otherwise 2), and extra tokens. For `STRING`, I report a missing name, a flag other than `RANDOM`, and extra tokens. Duplicate names point back to the first declaration. That needs a `stringOrigins` vector on the compilation, indexed by atom plus one and grown on demand. `SCRIPT` only gets the extra-token check. A comment character glued inside a header word is reported too, using the column that `tokenizeInto` needs to return for that case.

For lines outside sections, a case-insensitive match to a keyword is a case error. A close misspelling is reported only when the line has more than one token, so a single stray word is not taken for a header. Everything else is a stray line. After a case or spelling error I go quiet until the next `END` or section header. Otherwise every body line of the lost section would be reported as stray. A header found on an unexamined line also sets quiet. After an `END`, it carries a related note at the previous line. On the last line, it is its own finding.

Continuing past a failure needs `compilation.keepGoing` and a `blocks.resumeAt` that the parsers set. The result becomes `!failed` rather than always true. `parseStringSection` also needs the finding scope so that it can check its own text lines. I still need to confirm that every parser sets `resumeAt` before it returns -1.

Tests should pin down several cases. A header directly after `END` should report with its note. A header on the last line should be reported. `begin`, and `BEGN x` against a lone `BEGN`, should behave as described. Quiet should last exactly until `END`. A repeated `STRING` name should be reported, and so should an unknown flag. With keep-going on, a failing section should no longer hide later findings, and the return value should still be false.